When a settings save is killed part-way, for example by a signal or by hitting the file size limit, its hidden temporary file stays beside the document for good. Every later killed save adds another, and nothing ever clears them. A later save of the same document should remove what earlier dead saves left. It must not touch a save that is still in progress, another document's temporary files, or files that only look like temporaries. Saving through a symbolic link should keep the link and write to the file it points to, with cleanup happening beside that file.

Today WriteFileAtomically picks a name beside the target with TemporaryName, creates it with O_EXCL, writes, and renames it over the document. The name is "." plus the file name plus ".tmp", then the pid, a counter and a random number. If the process dies between create and rename, nothing removes that file. The name also has no fixed shape a later save could recognise with confidence: the digits run straight on after ".tmp". Because the temporary is placed beside the path as given, a save through a symlink probably writes its temporary beside the link, and the rename probably replaces the link itself. I still need to check how the rename target is chosen.

The real problem is telling a dead save's leftover from a live one. An age threshold on mtime is a guess, and a slow save on a loaded machine could lose its file. Checking whether the pid in the name is alive breaks on pid reuse. A signal handler cannot run on SIGKILL. An advisory flock avoids all of this. Each save locks its temporary file and holds the lock until it is done, and the kernel drops the lock when the process dies. A later save that can take the lock with LOCK_NB knows no one is writing that file. So RemoveStaleTemporaries scans the folder, opens each candidate, tries the lock, and unlinks only on success. The save path must also take the flock right after creating its temporary and keep the descriptor open through the rename. That is in the part of WriteFileAtomically I still need to rework, together with resolving a symlinked target before choosing the folder.

To recognise the files, the name gets a fixed shape: the TemporaryPrefix ".name.tmp-", then digits, one dash, then digits. IsTemporaryOf accepts exactly that and nothing else. So ".settings.xml.tmp-notes" and another document's ".other.xml.tmp-1-2" are left alone. TemporaryName then joins the pid, a dash, and the counter and random number run together, so every name it makes passes the check.

Several edge cases shape the cleanup. It opens with O_NOFOLLOW so a symlink with a matching name is not followed, and with O_NONBLOCK so a fifo cannot hang the open. It requires S_ISREG from fstat. After locking, it lstats the path and compares inode and device with the open descriptor, so it never unlinks a name that was replaced in between. If opendir fails it simply returns, because the save itself will report a folder it cannot use. An empty parent path means the current directory.

The test has to produce a truly killed save, not a simulated one. I fork a child, drop RLIMIT_CORE to zero, set RLIMIT_FSIZE to 100 bytes, restore SIGXFSZ to its default, and save a document of more than 8192 bytes. The child must die by signal, and exactly one temporary must remain. Then I add a file in the right shape that the test process holds locked with flock on its own descriptor. That lock is on a separate open file description, so the save's non-blocking attempt fails even in the same process. I also add another document's temporary and a lookalike. After the save, only the locked file and the lookalike remain beside settings.xml, the other document's file is untouched, and the new text is in place.

Last, the test saves through a link in a separate folder. The link must still be a symlink, the real file must hold the new text, and a stale file beside the real file must be gone. Nothing should appear beside the link.